When a plug-in crashes the host while a script or prompt line runs, the transcript loses whatever was still sitting in the stdio buffers. The transcript should be complete up to and including the line being carried out when the crash happens, so users can see exactly where it died.

Today Session::Execute writes the echoed command line into transcript_ with fprintf and then calls straight into the plug-in. Close does the same with its "> (the host closes)" note before calling Exit and Unload. If the plug-in segfaults, the process dies without stdio ever flushing, so the last lines (often the very command that crashed) never reach the file. The runner is also gaining a crash note that tells the user "the transcript is out up to that line". That promise only holds if the transcript has been flushed by the time control enters plug-in code.

So I flush transcript_ right after the echo and before the Arguments are built and the plug-in is called. I also flush in Close after the closing note and before Exit and Unload, since those run plug-in code as well. The flush in Execute sits outside the echo block, so it happens even when nothing was written. That costs little. I rely on flushing rather than making the stream unbuffered so that ordinary output stays cheap between plug-in calls. A test should run a script whose plug-in crashes on a given line and check that the transcript ends with that line's echo and that the crash note names it.